When a zlib stream inside PNG data ends, the inflater can accept trailing bytes that follow the stream, or compute a bad input position, whenever the decoder gives back more unread bytes than the current piece holds. Data after the stream should always be reported as an error, and the input span must stay in bounds.

Right now `ZlibStreamInflater::inflate` trims `input` with `input.size() - state.avail_in`. The assumption is that ISA-L's leftover `avail_in` never exceeds what this call handed it. But once the stream finishes, ISA-L returns whole bytes it had read ahead into its internal bit buffer. Some of those can come from an earlier piece, so `avail_in` can be larger than `input.size()`. In that case the subtraction wraps around and produces a huge `subspan` offset. Even apart from the bounds problem, the real meaning is that bytes follow the stream. Yet a check based only on `input.empty()` can miss that and return `End`.

I'll clamp the amount given back to `input.size()` with `std::min`, so the span stays valid. Separately I'll record whether more came back than this call's input. An `ISAL_BLOCK_FINISH` with either leftover input or that flag then fails with `kPngDataAfterStream`. Clamping alone would wrongly report a clean end. Adding the flag only to the end check is enough, because a non-finished block never hits this case.

A test should feed a stream in small pieces followed by a few trailing bytes, with the stream's end landing at the start of a piece. It should expect `kPngDataAfterStream` there, and still expect a clean `End` when the data stops exactly at the stream's end.